When a PDF is reassembled across a gap, the search for the sector where the file is cut can face a very wide range of candidate places. Each candidate is then tried one by one, which is slow. The result is also not trustworthy, because the object spanning the cut cannot distinguish between so many places. Such joins should be refused quickly instead.

In JoinWithGap I compute the first and last sector where the cut could fall from low and high. NarrowCuts then shrinks that range using the object over the cut. The code returns false only when the range is empty or when length does not reach past the last sector. Otherwise the loop walks every split from first to last and tries each one to pick a chosen cut. When NarrowCuts leaves a wide range, the object gave no real constraint. Walking hundreds or thousands of splits costs time, and any pick among them is close to arbitrary.

I am adding a constant next to the other limits, kMostCutsTried at 256. The early return also fires when last - first is at least that limit, so the largest range still tried has 256 sectors. I prefer this to capping the loop or sampling part of the range, because a partial search would still return a guess. A wide range should mean declining the join. A test should check that a range just under the limit still joins and one at the limit is refused.